The worker-thread benchmarks measure two things today: throughput with one poster and one worker, and post-to-run latency on an idle worker. Neither says what a post costs the thread that makes it, or how that cost grows when several threads post to the same worker at once. That is the number that matters for code that hands work off from hot paths, and it is what the reworked posting path is meant to improve. I want a poster-side figure at 1, 2 and 8 posting threads, compared with the plain mutex-and-condition-variable queue and, when its headers are installed, asio.

The file already has three worker wrappers, JxWorker, PlainWorker and, under JX_BENCH_ASIO, AsioWorker, and each takes a Post of a callable. The throughput benchmark times the whole pipeline, so a slow worker hides a cheap post. The latency benchmark times a single round trip on an idle worker. Neither puts several threads on the poster's side at once. The log benchmarks elsewhere are moving to 1, 2 and 8 callers with real time. The loop's Post now takes the function by value and reuses spare list nodes, so contention among posters is the case worth seeing.

I'll write one template, BM_Async_PosterCost, run through an Apply helper that sets Threads(1), Threads(2) and Threads(8) with UseRealTime. With threaded runs every thread calls the function, so the worker and the counters have to be shared statics. Each thread posts a static counting lambda. If the backlog were left unbounded, the test would measure memory growth and the queue's behaviour at large sizes, not the cost of a post. So every 256 posts a thread adds its batch to a shared posted counter and compares it with ran. When it is more than 8192 ahead, the thread pauses timing and yields until the lag drops to 1024 or less. Checking only once every 256 posts keeps the atomic traffic and the PauseTiming overhead out of the common path. The ran counter is relaxed, because it only bounds the backlog and needs no ordering.

There are some edge cases. Posts a thread makes after its last multiple of 256 are never added to posted, which is harmless because the counter only throttles. Because the worker is static, it lives across all thread counts and every benchmark repetition, so the next run may start with tasks left over from the last one. That is acceptable, since the backlog stays bounded. The header comment needs to mention the new measurement. There is nothing to test beyond the benchmark building and running with and without asio.